The free functions in the utf8 helpers (decode, append, valid, unfinishedTail, sanitize) are named in lower camel case. Much of the rest of the project is being brought over to capitalised names for namespace-level functions, for example base64 Encode/Decode, json Encode/EncodeString, Quote and Visible. These lowercase names now stand out as inconsistent. Callers should use utf8::Decode, Append, Valid, UnfinishedTail and Sanitize, so the whole codebase reads with one naming convention. Behaviour must not change at all.

Today the utf8 namespace exposes decode, append, valid, unfinishedTail and sanitize. Inside the implementation they call one another: valid loops over decode, and sanitize checks valid first and then walks decode and append to replace each lone high byte with kReplacement. The other modules are moving to capitalised public free functions, and these names now clash with that convention. This is a pure rename. Decoded and kReplacement stay as they are, and so does the logic, including the width-1 replacement check and the three-byte lookback in unfinishedTail.

The header declarations and definitions have to be renamed together, along with the internal calls inside valid and sanitize. Each external caller also needs updating: the JSON parse path that sanitizes invalid input, Value::text and String, quote and visible, writeString in the encoder, the console writer's sync using unfinishedTail, and the utf8 tests. Those modules are being renamed in the same sweep (Parse, Quote, Encode, Widen/Narrow, FormatNumber), so I'll do them together. The compiler will catch any caller I miss, since there are no overloads or aliases. I'd rather not keep lowercase forwarding wrappers, because that would leave two names for one thing.

The tests don't need new cases. The existing SanitizeReplacesEachBadByte and UnfinishedTailIsTheStartOfACharacterStillToCome cases should just call the new names and pass unchanged. That confirms sanitize/valid agreement and tail lengths are untouched. I should still search the project for any remaining lowercase utf8:: references, since those would break the build.